A receiver that takes in a stream of cell transfer records can only decode each one into a freshly built record. Every decode allocates new storage for all of the record's UTF-16 texts, and that storage is thrown away with the record. For a steady stream this is wasted work. I want a way to decode a cell record into a record the caller already owns, reusing the storage of its texts. Every field must come out exactly as the existing decode gives it, however long the previous record's texts were. For input that is not a cell record, the caller's record must be left untouched and the call should report failure.

Today DecodeCellRecord checks the pointer and the size, builds a CellTransferRecord in place inside an optional, and fills it through GetFields. For a kText16Field, GetField assigns the member from GetText16. GetText16 builds a new std::u16string for every text and move-assigns it over the old one, so the member's existing capacity is dropped each time. The Text8 fields already go through GetText8, which calls assign on the caller's string. The UTF-16 ones are the odd case.

I'll add a helper in this file that reads UTF-16 text into an existing string. It follows GetText16's rules exactly. It first counts units up to the first zero, never going past units minus one, since that last unit always holds the terminator. Then it resizes the target to that length and writes the units in place. Resizing keeps the old capacity, so a shorter record reuses the buffer, and because the size is set exactly, a longer previous text leaves no tail behind. GetField calls this helper for kText16Field. On top of that I'll add an overload of DecodeCellRecord that takes a CellTransferRecord& and returns bool. It refuses a null pointer or any size that RecordKindOfSize does not classify as kCell, and only then writes the record, so a refused call leaves the record as it was. Whether every other member is fully overwritten by GetFields still needs a look. Any member missing from kCellFields would keep stale data. The header needs the declaration, with a comment stating these guarantees.

The test decodes a sequence of records into one reused record. The texts go long, short, empty, very long, then short again. After each decode the reused record must equal what the optional-returning decode gives for the same bytes. A shape-sized buffer and a null pointer must both return false and leave the record unchanged.